The mail service's tests do not cover several ways a send can end badly. A server might hang up just after taking the whole message, or the operator might cancel while the final reply is still pending. A TLS server might close its connection right after a reply. The recording file might be shortened while it is being sent. In each case the service has to report the outcome truthfully. It must not send a mail twice or send a cut recording, and it has to stay usable for later mails and batches. These outcomes need to be pinned at the service level.

The service-level tests cover the report, batch and single mails, retries with their pauses, a slow link, and a lost reply. The lost-reply case checks that the mail is not sent again: a log line and a count of two connections and two messages. Nothing at this level covers a server that hangs up once the end of the message has gone to the socket, or a cancel in that same window. Nothing runs over TLS with a close at an awkward moment, or with the attachment file changing underneath the send. The client-level tests in the other files now walk through a close or abort at every step. I want the service above the client to show the matching outcome for the user: the right text in sendFinished and the right pauses.

For the hang-up, I write a 4 MB recording and start the slow peer with a close at the message step. The expected result is failure with "The mail server did not confirm the mail; it may still arrive". There should be no pauses, one connection and one message. The point is that once the end marker is handed over, a retry could deliver a duplicate. The cancel case uses the slow peer with no reply and waits until the server has counted one message before calling cancelOperation. It expects the same "may still arrive" text, no pauses and a single connection. A cancel at that stage cannot claim the mail was stopped.

The TLS case is data-driven with two rows. A close right after the EHLO reply should lead to a retry: one pause of 2000 and two connections. A close right after the 250 to the message counts as delivered: no pause and one connection. Both rows must end in success, with the server's accepted count at one. I then send a batch and expect it to deliver one mail, bringing the accepted count to two. I also check that the log never mentions "Client is busy". That is probably how a client left half-closed after a TLS shutdown would show itself, so it is the regression I want to catch.

For the cut recording I build a 32 MB file with a RIFF header. I start a slow reader with a 16 KB receive buffer and ask the peer to truncate the file to 16 MB once it holds 512 KB of the message. I keep the comment's reasoning next to the numbers: with a reader around 1.6 MB/s and loopback buffers of at most some 4 MB, this side cannot have read far enough, so the cut lands inside the send. The expectations are "Attachment file changed while sending", no pauses, one connection, zero messages, and the peer reporting that it truncated. A retry would send the shortened file as if it were the recording.

TLS needs certificates, so initTestCase makes a certs folder under the shared temporary directory and generates them there. That needs QDir. makeTestCertificates is probably the same helper the delivery tests use for their certs folder, but I still need to check that it is reachable from this test. The TLS account turns on useSsl, turns off allowPlainAuth and points caFile at the generated CA. Everything else is taken from the regular peer's account, with only the port changed.

Timeouts are generous, 30 s and 60 s, and 120 s for the cut file, because these runs stream megabytes through deliberately slow readers. Each test removes its recording file afterwards. I also extend the file's opening comment so that it lists the TLS close and the cut recording.